When a message file asks for an extended character above cell 65, it is currently handed straight to the character lookup. The pickers never offer such a cell, so only a hand-made file can contain one, and it has no letter. That item should fail with the normal "is an extended character the sign does not have" error and not be looked up.

For item code 23, the writer calls ReadExChar on the parameter and treats a negative result as a character the sign does not have. That error says the item is an extended character the sign does not have, and the write stops. Whatever ReadExChar returns for cells above 65 is used as is. But the pickers only offer cells 0..65 in every country's set, so a higher number can only come from a hand-edited file and stands for no real letter. I want such a number rejected before the lookup. I don't want to rely on the table or on what ReadExChar does past the end.

I'll add a named constant for the last offered cell, 65, and read the number with paramNumber(it.Param, 2). If it is above the constant, I use -1 and skip ReadExChar, so the existing error path handles it and no new message is needed. Cell 65 itself must still go through the lookup. A test should show that 65 behaves as before and that 66 gives the "does not have" error at that item.